When a role is deleted at another workstation while the grants window still shows it, granting privileges to it, one at a time or all at once, still writes rows for that role number. A role created later with the same number would then silently inherit those privileges. Granting to a vanished role should write nothing, tell the user the role is gone, and refresh the role list.

Today GrantsDialog::grant inserts into 角色权限表 with whatever currentRole() holds and reports success if no SQL error occurred. Nothing checks that the role still exists in 角色信息表, so a role removed elsewhere keeps receiving grant rows keyed by its number. Checking first with a separate select would leave a gap before the insert. Instead I make the insert itself an insert…select from 角色信息表 where 编号 matches. grant then returns the affected row count: 0 means the role is gone, and -1 means an error. On 0 a new roleGone shows roleGoneMessage() and refills cmbjiaose through fillRoleChoices. The administrators dialog gets the same treatment, so the message and filler are probably shared from rolesdialog.

In the double-click path, 0 triggers roleGone and a positive count moves the item. In grantAll the transaction already rolls back on failure. I note whether the stopping grant returned 0, abort on anything other than 1, and call roleGone after the transaction so the prompt appears outside it.

The test should insert role 4, choose it, select a row, delete the role behind the window, then press btnfp and btnqbfp in turn. It should pin the single message, no rows in 角色权限表 for 4, the role dropped from the combo box, and an empty granted list.